The test harness that starts a JACK server always runs jackd's dummy driver at 48 kHz with a fixed period of 256 frames. A test cannot ask for a different period size. Tests that depend on timing, for example how MIDI events land within or across periods, or how the tool behaves with short or long cycles, are stuck with that single setting. Tests should be able to pick the period when they start the server. Every existing caller should keep today's behaviour of 256 frames without any edits.

Right now runServer builds jackd's command line with a hard-coded "-p", "256" for the dummy driver, after "-r", "48000". startJackServer finds jackd and jack_lsp, reclaims slots left by gone test servers, picks a free name, and calls runServer. No caller can influence the period. reclaimSlotsOfGoneTestServers also goes through runServer, only to bring a stale slot's server up and end it again.

I'll add a period-frames argument to runServer and pass it to jackd as a string. startJackServer gets a trailing unsigned parameter that defaults to 256. Existing test call sites keep compiling and keep the same period, so I don't need to touch each test. A separate function, or an environment variable like the JACK_DEFAULT_SERVER export, would also work. A default argument keeps the choice explicit at the call site and local to each test. The reclaim path doesn't care about timing, so it passes 256 directly, which keeps it the same as before. The header comment on startJackServer should now say the server runs the dummy driver at 48 kHz with the requested period. The server-side "-p 64" (port limit) and the rate stay as they are.

For edge cases, I won't validate the value myself. jackd decides which periods it accepts. If it rejects one, it presumably fails to come up, and the existing bounded wait probably reports that through `error`, which I should check. A period of 0, or one that isn't a power of two, is the caller's responsibility. A test should start a server with a non-default period and confirm through the running server (for example the buffer size a client sees) that it took effect. Another test should confirm that calling with no period still gives 256. I also need to look for any other declaration or caller of startJackServer that the new parameter might affect.